Saving an empty playlist and reading it back does not give an empty list: the file comes back with one blank entry. An empty list and a list holding one empty entry should each round-trip to exactly what was saved, so clearing a playlist actually sticks.

The `lines` helper splits the file text on LF with `QStringTokenizer`, chops a trailing CR, and, per its comment, drops the empty piece left after a final line end. An empty list probably saves as an empty file. For empty text the tokenizer still yields one empty piece, and that piece follows no line end. So it is probably kept, and `readPlaylistFile` returns `{""}` instead of `{}`. A list with one empty entry saves as a bare CR LF, splits into an empty line plus the dropped trailing piece, and already reads back correctly.

I could change the writer so empty lists get some marker, but that changes the file format. Special-casing the final-piece logic inside the loop is also fiddly. The simplest fix is to return no lines at all when the text is empty, before tokenizing, and to say so in the comment. The test should pin down both cases through a real write and read: `QStringList{}` and `QStringList{""}`, so that the fix does not collapse the one-empty-entry case.